Restoring a snapshot gives no sign of progress. With a large database, unpacking a compressed snapshot and copying it back can take a while, and the operator cannot tell whether anything is happening. A restore should report how far it has got, from 0 to 100, only ever rising, and reach 100 only when it has actually finished. A refused restore must never claim to be complete. Separately, a size budget typed by the operator is not checked as a whole. Input that is not a whole number of megabytes in the allowed range should be refused with a message saying what is allowed.

Today restoreSnapshot takes only the database and a name. It unpacks the compressed file, checks it, keeps the current state as a "before-restore" snapshot and copies the pages back, and it says nothing while doing any of this. The unpacking reads the zstd stream in a loop inside unpackCompressedSnapshot. That loop is where the time goes on a big file, and it is the only place that knows how many bytes have been written against the recorded total. So the progress has to start there, as a byte callback, and be passed up through unpackSnapshot and restoreSnapshot as a percent callback. Each takes it as an optional argument with an empty default, so existing callers keep working.

Calling the listener straight from every step would let numbers repeat or go backwards as the stages hand over. I put that rule in one small helper. It clamps each value to 0..100, passes a value on only when it rises above the last one, and maps a stage's own 0..100 onto a slice of the whole. Unpacking becomes one slice and the check, the keep and the copy take the rest. With no listener it does nothing, so callers without a progress display pay only for a null test. An uncompressed snapshot has nothing to unpack, so it reports 0 and then 100 once its check passes.

The edge case that matters most is refusal. If a cut-short file throws partway through, the last value reported must stay below 100. That holds as long as 100 is reported only after the check, which is how I order it. I also want the database untouched by a refused restore, which the existing refusal logic should already ensure. The test confirms it by counting rows.

The test needs a snapshot big enough to be read in several pieces. Random hex text compresses poorly, so 8000 rows of hex(randomblob(250)) should give a file over a megabyte, and I assert that size so the test cannot pass on a tiny file. The test then checks that the values start at 0, end at 100 and always rise, using std::is_sorted with less_equal, and prints them on failure. It also checks that at least three values fall strictly between 0 and 60, which pins down that the bar really moves during the unpacking. That 60 bound probably sits above wherever the unpacking slice ends. For refusal, the test writes half the bytes under a snapshot-like name, expects UserError and a last value below 100, and checks that the row count is unchanged. The test file needs an include of algorithm for is_sorted and count_if.

The budget setting is the second piece. An operator's text needs one parser, parseSnapshotBudget. Empty text, spaces or "auto" mean automatic (0). Otherwise the trimmed text must be a whole decimal number from 1 to mostSnapshotBudgetMegabytes. I use std::from_chars and require that it consumes everything, so "12abc" and "1.5" fail. Overflow shows up as an error code, which covers the twenty-digit case. Zero and negatives fail the range check, and I also reject a leading minus explicitly.

The table test covers the accepted forms with surrounding spaces, both bounds, one above the top bound, and each kind of bad input. Every refusal must carry "1 to 100000000 MB" in its message, so the operator is told the allowed range rather than only that the input is wrong.